The material panel and other property panels expose test-only accessors: TextureButton, TextureEdit, ValueEdit, TrackBar, Swatch, SwatchPaints, and paint counters. Production headers carry widgets and counters only tests use. Tests should find panel parts the way a user would, by object name or by label, so these accessors can go. The shell's scroll test must keep working.

Today the shell test that checks a tall material panel scrolls to every field reaches into CMaterialPropertyView through TextureEdit() and TextureButton(). Those accessors exist only for tests. The button is also kept in an m_textureButton member only so it can be handed out. I'm stripping these accessors from the panel, and with them the swatch paint counter. That means the test has to find the widgets on its own. The texture edit already has the object name "textureName", so a shared test helper can look it up by that name. The button has no object name, but its caption "ﾃｸｽﾁｬ" is unique on the panel, so looking it up by its text is what a user would see anyway.

I'm using the shared parts helpers (Edit, Button), the same ones the other panel tests are switching to, instead of writing ad hoc findChild calls here. Since a lookup can now fail, I'm adding ASSERT_TRUE on the button before focusing it, so a renamed caption gives a clear failure instead of a crash. The test itself stays the same: the texture field starts out of view, and tabbing from the button gives it focus and scrolls it into view.